The tests build their own scratch folders by hand: each one calls mkdtemp on a fixed "/tmp/...-XXXXXX" pattern and removes the folder with a remove_all call at the very end. If any assertion fails partway through, the test returns early, the cleanup never runs, and the folders pile up in /tmp. Every test also repeats the same boilerplate. Scratch folders should be made in one shared way and always removed, even when a test fails. Separately, the SDL integration test must keep running on the real SDL backend now that the program chooses its backend explicitly at startup.

Three tests in this file make a scratch folder the same way. SpawnTest.ArgumentsReachTheProgramUnchangedWithoutAShell, SdlBackendTest.FoldersComeFromTheEnvironmentOverrides and SdlIntegrationTest.StartsWindowAndGlContextPumpsInjectedEventsAndQuitsClea… each fill a char array with "/tmp/<prefix>-XXXXXX", assert that mkdtemp succeeds, copy the result into a std::string, and call std::filesystem::remove_all as their last statement. The trouble is that last statement. A failing ASSERT_* returns from the test body, so the folder is left behind in exactly the runs where someone would want a clean machine to retry on. The same pattern appears in the online fixture, the aux lib fixture, the sound hooks test and TScratchFolders, so this is a project-wide cleanup and not a fix for one file.

The test helpers now offer a scope-bound scratch directory, TScratchDir, built from a prefix. It exposes Path() and removes the folder when it goes out of scope. Beneath it sit MakeScratchFolder and RemoveScratchFolder for code that manages the lifetime itself, such as fixtures with SetUp and TearDown. In these three test bodies the folder lives exactly as long as the test, so the scoped object fits best. I construct it with the same prefix each test used before ("qfspawn", "qffolders", "qfsdl") and bind dir or root as a const reference to its Path(). The rest of each body keeps working on a std::string as it does today. The trailing remove_all calls go away because the destructor now does that work, and it runs on early returns too. I keep the mkdtemp-style failure check in mind: if folder creation can fail, the helper has to report it, and that behaviour still needs a look. This file does not branch on it.

One ordering detail is worth checking. The environment-variable tests still call unsetenv manually at the end, so an early failure can still leave ZESTKIT_* variables set for later tests in the same process. That problem is not about scratch folders, and this task does not touch it. With the scoped object, the folder is still removed after those unsetenv calls, as before, which is harmless. The reference to Path() stays valid for as long as the object lives, which is the whole test body.

The second need comes from the program's entry. main now registers its backend with SetPlatformBackendFactory(CreateSdlBackend) before installing the hooks, and the SDL backend header now declares CreateSdlBackend for that purpose. The integration test calls QuillfireExec directly rather than going through main. So it has to register the same factory itself, just before QuillfireExec, or it would not run on the SDL backend it exists to exercise. The header is already included here, so nothing more is needed.

Nothing changes in the behaviour the tests check. The shell-free spawn check still looks for "pwned" in the working directory, the folder-override test still compares against paths under root, and the integration test still creates "assets" under root and points ZESTKIT_RESOURCES_DIR at root.

For verification, the existing assertions should pass unchanged. What matters most is that a deliberately failing assertion in one of these tests no longer leaves a matching folder behind in the temporary location. The integration test should also still report a real GL context, which shows the SDL factory was used.